Listing the notes of a local store reads every note file whole, note text included, even though the list has no use for that text. Large stores are slow and memory-hungry to list. The list should leave each note's text out, and a single note should still be readable in full, text and all.

Today load_store parses every note file in the notes folder into the result, "content" and all. A caller that only lists notes gets every text in memory and pays to parse all of them. I add a with_texts flag that defaults to true, so existing callers keep getting full notes. When it is false, I pass a parser callback that discards the top-level "content" key while parsing, so that text is never kept. Cutting it out after a full parse would still pay the cost. The callback has to test depth 1 only. Nested objects such as attachments also have a "content" member, and those must stay. A note whose text happens to contain the string "content" must not confuse it either.

Callers that need one full note then need a way to get it, so I add read_note. It checks the id, returns null when the file does not exist, and raises a CommandError on other read errors or on malformed JSON. The test should pin several things. Only the top-level "content" is dropped, even when the text itself holds {"content": …}. A note with no content is unchanged. Damaged files still land in "broken". read_note returns the full note, returns null for a missing id, rejects "../a", and errors on a damaged file. The callers that only list notes still need a look, so they can ask for the list without texts.